Two parts of the Wi‑Fi transfer code, the sending side and the accept/deny/cancel actions, each keep their own copy of the code that looks up the signed-in user id used as inUin. The two copies can drift apart, so a transfer's actions may not carry one consistent user id. There should be one shared definition that every transfer action uses, still yielding an empty string when nobody is signed in.

Today WIFISend has a private wifiSendUserID in its anonymous namespace. WIFIActions has an identical wifiActionsUserID. Both call LumraEngine::accountInfoOfKey("userID") and return the string value, or an empty string when the key is missing. Each of these files includes core/LumraEngine.h only for that lookup. The duplication is the whole problem: if one copy changes, addComplete, acceptOrDeny and cancelTransfer could send different inUin values for the same transfer.

I'll put a single WIFITransferUserID next to ShareFileInfoListXML and declare it in the transfer header beside kWIFITransferServiceId. That file is a natural home because both senders already depend on it. I'll keep the exact lookup and the empty-string fallback, then drop the LumraEngine include from both callers. Other callers of the old helpers probably don't exist, since those helpers were file-local, but that still needs a look. A test should check that the id comes through when signed in and that it is empty when signed out, for each action that sets inUin.